When the view is pitched well upward, the eye ends up beneath the floor. The floor is then drawn from below and hides the sheet. In that case the floor should simply be left out, so the image looks as if no floor were set.

Right now `FloorPass::draw()` always pushes GL state, loads the floor's frame and draws the plane and shadow, whatever the eye's position. Nothing checks which side of the floor the eye is on, so at a steep upward pitch the sheet gets covered. `_floorToEye` only turns and moves, so I can find the eye in the floor's frame without a general inverse. The eye sits at minus the translation turned back. I only need its height, which is the dot product of the frame's second column (`m[4..6]`) with the translation (`m[12..14]`), negated. I compare that with `_shadow.floorLevel()` and treat "at or beyond" (>=) as under. The edge-on case is then skipped too, which does no harm. The sign convention of the frame's height axis is worth confirming against the floor level.

The check goes before `glPushAttrib`, so a skipped pass touches no state. The declaration in the header needs the new private helper and a note on `draw()`. That note should say it draws nothing from below. The existing comment claims `draw()` leaves the model-view matrix on the floor's frame, but an early return never sets it. Callers that rely on that should get a look. A test should pitch the view up to 40 and check that the export with a floor equals the one without it.